Printing or previewing a grid currently drops cell graphics such as images, check boxes and radio groups: only the fill and the text come out. Graphics are wanted on paper wherever the cell has them and graphics printing is on, with the text moved so it does not overlap them.

The print target interface already has PaintDevice, which hands a canvas and a device rectangle to a callback, and the recording target fakes that by painting into a scratch bitmap of the same size. There is no way yet to put a bitmap on the page scaled to a rectangle. I'll add a StretchImage on TPrintTarget built on PaintDevice with StretchBitmapToCanvas, so every real target gets it without extra code. I'm not adding a separate bitmap path to each target, because PaintDevice already handles the mapping to device coordinates.

The recording target overrides StretchImage and only logs the rectangle and the bitmap size. That way tests can pin down where an image lands and at what source size, which they can't read back from pixels. On the grid side, PrintCellGraphic draws the graphic and returns the area left for the text. An empty area means the text is skipped, as for a radio group. Text alignment then works from that area instead of the whole cell. Tests should check both the image log line and the shifted text position.